Vettrix has no way to report its own version or the version of libcurl it is built against. Without that, bug reports cannot say which build or which network library produced a result. The command line should accept `vettrix --version` and print both versions, and the usage and help text should mention it. The window's accessible description should give the same information, while the window title stays "Vettrix".

Today `Main` treats a first argument of "-h" or "--help" as a request for help and prints `HelpText` followed by `CheckHelpText`. Anything other than "check" goes to `Usage` with an "unknown command" message. So `--version` currently fails as an unknown command. I plan a separate branch right after the help check, returning `kExitClean` the same way, that prints `VersionText()` from a new version header. The same text, "Vettrix X with libcurl Y", probably also feeds the window's accessible description. That means the strings should be built in one shared place, not written out here in the CLI file.

Only the first argument is checked, so `vettrix check --version` still goes through the check command's own option handling. That path still needs a look. The usage line and the help table both have to list `--version`. In the help table the description column must line up with the existing entries. A test should pin down that `--version` exits clean and prints the Vettrix version and the libcurl version that `vx::net::library_version` returns.